On the play screen, the side cards next to the well don't line up. The special-combo read-out card reaches left across the well's violet frame and opens into the well with no rim on that side. The level-and-points card starts at a different x. The lamp's cup sits up at the read-out's top right instead of beside the badge. The result looks ragged, and the frame around the well is partly hidden. The two lower cards should share a left edge that starts just where the well's frame ends, without covering it. The badge and lamp cups should sit side by side under the read-out's label.

Right now the `card` lambda takes an `open_left` flag. When it is set, the face is forced to show near the left edge (onface becomes at least 1 - smoothstep(l + 3, l + 5, x)). The inner shadow is also measured only from the top and bottom, through `shadowdepth`. The read-out card is drawn from x 596 with that flag on, so it overlaps the well's frame and bleeds into the well. The level/points card starts at 604. The dial card at 614 is a separate case. The two lower cards disagree with each other, and the read-out hides part of the frame that the comment says the cards are meant to echo.

I want both lower cards to begin at `well_r + 7`, which is where the well's frame ends. That ties them to the well's geometry instead of a second hard-coded number, so they can't drift apart again. With no card reaching into the well, the `open_left` path has no user. I'd rather delete it than leave a special case that makes the shadow and face logic harder to follow. The card goes back to a full rim on all four sides, with the inner shadow based on `depth` as for the other cards. I could instead keep the flag and just move the numbers, but an unused branch invites someone to reopen the card later and bring the overlap back.

The new left edge changes where things inside the cards can sit. The comment will say the labels start at x 615. The text drawing elsewhere probably places the read-out's label at 595, so it needs a look and likely a move, or the label would sit on the rim or outside the card. The lamp cup moves from (754, 316) to (754, 360), level with the badge cup at (657, 360). The lamp itself is drawn elsewhere and presumably still uses the old centre, so that code needs checking too. Comments that still mention the lamp at (738, 300) or the read-out opening into the well need updating to match.

The insets at 609 and 698 stay put. I should confirm the one at 609 still falls inside the level card once its left edge is `well_r + 7`, because depending on `well_r` it may now poke past the rim. For a test, I'd render the screen and check that the pixels on the well's frame are the same with and without the side cards. I'd also check that both lower cards start at the same x and that the two cups are centred on y 360.